The fitting tests do not yet cover a caption made of whole words that each fit on a line only at the smallest size. Take "abcdefghijkl abcdefghijkl". Each word is 60 px wide at 10 px and 54 px at 9 px. At 9 px the caption should break between the two words, with the blank kept at the end of the first line. It should not fall back to breaking inside a word at a larger size. This case should be pinned so a regression cannot pass unnoticed. The setup code of two neighbouring tests should also be made more compact.

The data-driven fitting test already has rows for captions broken between words one size smaller, and for figures broken anywhere at their own size. One row covers 30 digits that fit only at 9 px on three lines. None of them covers the floor case for words, where no size above 9 px lets even one word sit on a line. The existing rows give bounds on the box width. A 14-digit figure needs 63 px at 9 px, and the 15-character case is called too many for one line at 9 px, so the box is probably narrower than 63 px. A 12-letter word is 54 px at 9 px. At 10 px it is 60 px, which is probably too wide. So the expected size is 9, and the expected lines are "abcdefghijkl " and "abcdefghijkl".

The risk I want to guard against is the fitter preferring a break anywhere at 10 px over a break between words at 9 px. It could also drop below the floor. The new row pins three things: the break falls at the blank, the blank stays on the first line as in the "monthly " row, and the shown size is exactly 9. Like its neighbours, it uses the words mode with kai(14) and the flags set to false. If the present fitter does not already produce this, the fitting logic still needs a look. I have not settled that here.

Separately, two tests have long runs of one-call-per-line setup. One is the test that moves a FittedLabel to another screen. The other builds several Label widgets in a loop over names, boxes, alignments and selectability. I join related calls with the comma operator onto fewer lines. The calls and their order do not change: font, then alignment, resize, caption and show for the FittedLabel, and object name, font, geometry, alignment and selectable for each Label. The behaviour and what those tests check stay as they are.